The logistic objective sums used by the LogiReg subset fits are slower than they should be. The AVX2 path handles one block of four rows at a time, and each block waits on the long chains of its own exponential and logarithm, so the core sits mostly idle. The benchmark against scipy BFGS makes this cost visible. I want these sums to run faster on AVX2 machines. The AVX2 path and the plain path must still give bit-for-bit identical results, because the fits rely on the two agreeing exactly whichever path a machine takes.

Today SumsFour walks the padded rows four at a time. For each block it forms z from beta, clamps it to ±700 with the sign kept and NaN left alone, and runs ExpFour. It then divides to get p and e·p, blends share and w by presence and live, and runs LogFour before adding into accS, accG[i] and accG0. Inside one block everything is a single dependency chain, and ExpFour, the division and LogFour are long. The next block does not depend on this one except through the accumulators, but that whole body is probably too large for the out-of-order window to overlap two iterations well. So the loop is bound by latency, not throughput.

The fix I want is to run two independent streams of four rows in each iteration, rows j..j+3 and j+4..j+7. Each stream gets its own accS, accG0 and gradient accumulators, so the two exp/log chains can be in flight together. I'll pull the body into one helper, FourRows, and call it twice. Unrolling by hand inside SumsFour would duplicate a long, subtle block of blends. The gradient accumulators interleave at accG[2*i] for the first stream and accG[2*i+1] for the second. The helper indexes with a stride of two and takes accG or accG+1, which keeps a single stack array of 2*kLocalVariables vectors. With 64 variables that array comes to about 4 KB, which is fine.

What matters most is that the plain path stays bit-identical, and the header comment promises this. The plain path has to move to eight lanes with the same reduction order. The AVX2 result becomes LaneSum of stream 0 plus LaneSum of stream 1. That is ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), with lanes 0–3 being rows j..j+3 and 4–7 being rows j+4..j+7. SumsPlain will loop l over kLanes = 8 and reduce through one LanesSum helper in exactly that grouping, for f, every g[i] and g[n]. The per-lane arithmetic in SumsPlain is unchanged, so each lane's sequence of operations still matches the vector lane. I'll also simplify its storage. The stack buffer with a heap fallback above 64 variables becomes a single std::vector of 8*n, since models larger than kLocalVariables probably go to this path anyway and the allocation is small next to the row loop.

Stepping by eight means the padding has to be a multiple of eight, not four. Otherwise the second stream reads past the column. Shape must round rows up with (rows + 7) / 8 * 8, and the struct comment and the file header need to say eight. The padding rows have live = 0, so w becomes 0 and share becomes 1. If the logarithm of 1 comes out as exactly 0, as I expect, the extra rows add nothing. Anything else that sets padded or assumes a multiple of four still needs a look. The loads use loadu, so alignment is not an issue.

Edge cases: when rows is already a multiple of eight there is no padding. When rows is small, such as 1, a whole block of eight is mostly padding. A NaN in z must still flow through both paths the same way. The stack array in SumsFour only holds 2*kLocalVariables vectors, so the caller must never send n > 64 down the AVX2 path.

Tests should pin that SumsPlain and SumsFour give identical f and g bit for bit. The cases should cover row counts of 1, 7, 8, 9 and something not a multiple of eight, n up to 64, and mixes of presence and absence with z near and beyond ±700. A case with n above 64 on the plain path should check it against a straightforward reference. The benchmark now prints processor time next to wall time, which helps tell a real speedup from a loaded machine.